The session tests drive runs in several different ways. Some call session.Run and then Save, some call session.Run and never save, and one test even checks HasUnsavedRun in between. As a result, the rollback and refusal tests do not all exercise the path a real caller takes, which is to run and then save, possibly under another name. There are also a few tiny tests that only restate what neighbouring tests could check. I want every run in these tests to go through one run-and-save route with the fixture's options. The small tests should be folded into their neighbours so that each behaviour is checked once, on that route.

Today the SessionFixture has a Run(sheet) helper. It calls session.Run with the fixture's options and progress recorder, then calls session.Save() and discards the result. Many tests bypass it. CleanSsrRunAnnouncesEveryStageSavesAndReopens calls session.Run directly, checks HasUnsavedRun, then checks Save().path. The rollback tests call session.Run with a FailingProgress, and the failed-save test saves to a missing folder by hand. A test whose run throws never reaches a save, so it is not testing the same sequence a caller performs. The helper also cannot take a different status recorder or a "save as" target, which is why those tests avoid it.

I want the helper to accept the status object and an optional save-as path and pass that path to Save. It should keep the returned SavedFile in a fixture member, `saved`, so tests can assert on the saved path after the fact. I will keep a one-argument overload that uses the fixture's progress. That way the failing-progress rollback tests, the unwritable-folder save and the plain runs all call the same thing. I considered having Run return the SavedFile instead, but most tests want the RunReport, so storing the save result on the fixture is less disruptive.

Next I want to merge some tests. OnlyASourceRuns checks that running a non-source sheet throws invalid_argument, leaves the file bytes unchanged and records no stages. The classification test already lists every kind of non-source sheet. I can therefore extend it: for every sheet that is not Ssr or Character, Run must throw, and at the end the file bytes and the empty progress stages are checked once. This covers more cases than the old "Notes" and "Apple" pair did. Similarly, WithoutReopeningARunSavesAndHoldsNoWorkbook duplicates setup that TheClosingMessageNamesTheVarietiesNoMarkerTellsApart already has. Its second run can turn off reopening before running. The checks then follow it: saved.path equals the opened path, the session is not open, SheetNames is empty, and the saved cell reads "chr".

One edge case: when Run throws, `saved` is never assigned, because the throw happens before Save returns. The helper must therefore throw straight through without catching anything. The rollback expectations rely on that. I also have to make sure `saved` from an earlier run is not mistaken for a later one. In the closing-message test the assertion follows the second run, and both runs save to the same path, so this is harmless. In the classification test, the expected-stages check only works if no refused run announces a stage. That is exactly the behaviour being pinned.

Dropping the HasUnsavedRun check from the clean-run test loses a little. The companion file-level tests still check HasUnsavedRun after a refused save, so the behaviour stays covered somewhere. The session-files tests elsewhere are getting the same treatment with their own Run helper, so the two suites will read alike.

The tests should pin down several things. Only source sheets run, and a refused run neither touches the file nor announces progress. A clean run saves to the opened path. Without reopening, the saved workbook holds the results and the session holds nothing. A failed save, an overflow mid-run and bad_alloc before the save all roll back, all through the run-and-save route.